When an image read from a 24-bit bitmap whose header lists a palette hint is saved again, the new file's header still counts those colours, but the file has no colour table. The header and the pixel offset then disagree, so readers, including our own loader, can misplace or reject the pixels. Saved files should always be self-consistent and read back cleanly.

Write dumps m_pBMI as nInfoSize bytes, and nInfoSize comes from nColorEntries. Above 8 bits, nColorEntries is 0, so no table is written and bfOffBits points right after the header. But the header goes out as it was read, so a 24-bit file that came in with biClrUsed of 4 goes out still claiming 4 entries that aren't there. I could write those entries, but the image probably keeps no palette from a hint at that depth, so there's nothing reliable to write. Zeroing the fields on m_pBMI itself would change the in-memory image as a side effect of saving. Instead I'll write a local copy of the header with biClrUsed and biClrImportant cleared when nColorEntries is 0, then write only the bmiColors part when there is a table.

Up to 8 bits nothing changes: an 8-bit header with biClrUsed 0 still means an implied 256-entry table, and a 4-bit table of 3 keeps its count. The test should round-trip 24-bit files with and without a hint, plus a 4-bit and an 8-bit case. It should check the written length, bfOffBits, biClrUsed, pixels, table entries, and that CDibImage reads the copy back.